Tests that need a key chord, such as Ctrl+Alt+D to toggle the debug keys, spell out six separate KeyDown/KeyUp calls on the headless window. Each test repeats this block, which is noisy and easy to get wrong. A single shared, readable way to press a chord in tests is wanted.

At least two test files, the AppWindow Ctrl+Alt+D test and the AppServices F10 stepping test, repeat the same press sequence on the headless window: KeyDown for VK_CONTROL, VK_MENU and 'D', then KeyUp in the reverse order. The sequence only makes sense if the keys are let go in reverse, and copying it by hand invites mistakes in that order. The shared window test header already holds DrainMessages for the Quib::Testing namespace, so it is the natural home for a small inline helper that takes a HeadlessWindow and an initializer_list of virtual-key codes.

The helper presses each key in list order and then walks the list backwards with std::rbegin/std::rend to release them, so nesting is kept for any chord length. The header has to include the headless window system and the iterator and initializer_list headers. Both call sites change to one call and include the test support header. The existing assertions, that debugKeysEnabled flips after Pump(), still pin the behaviour down.